The simulator says which network topology is loaded with a bare integer: 0 means none, 1 the single-router lab, 2 the two-router setup. It also keeps the topology's host and network addresses as loose fields on the simulator. The magic numbers are easy to misread or mistype, and the addresses are scattered. I want the topology kind named and the topology's details grouped together. The interface tests should then check and set the kind by name.

Today `sim.topologyKind` is an int. `staysShutDown` branches on `== 2` and `== 1`. `interfaceStatusLine`, `lineProtocolSuffix`, `interfaceIsUp` and `showIpRoute` switch or compare on the same literals. Fields like `lanAHost1`, `linkNetwork` and `neighbourLanMask` sit directly on the simulator. Nothing stops an out-of-range value, and a reader has to remember which number is which topology. I am moving the kind and those addresses into a `sim.topology` member, with a scoped enumeration (`none`, `singleRouter`, `twoRouters`) for the kind. I prefer that over just adding named int constants, because then the compiler rejects a stray integer. `withHosts` and `staysShutDown` take the enum type instead of an int.

The behaviour must not change. Kind `none` still falls to the default branches, so every port can come up and the status texts are empty. RouterB's Serial0 still stays down in the two-router topology, and Serial1 still stays down in the single-router lab. In this test file, three tests change: the lab test now asserts `sim.topology.kind == TopologyKind::singleRouter`, and the two-router and no-topology tests set the kind by name. Their expectations stay the same. The fixtures that fill in addresses must write through `sim.topology` too.